Moving the save folder from the preferences breaks any compose wizard that the sending tab has open on a stored preparation. The move reloads every preparation from the new folder and frees the old objects, so an open wizard is left holding a freed preparation. Moving the folder should keep the preparations being edited as they are. Separately, when the user confirms quitting but the quit is then refused, the strong authentication stays in place with its secret already wiped. The next registered letter should ask for the authentication means again instead of signing with it.

Today deplacerSauvegarde passes an empty QList<Operation*> to session->deplacerSauvegarde. Its comment says the sending tab keeps no compose window open on a preparation, so nothing needs to be kept apart. That is no longer true: the sending tab now holds wizards that edit stored preparations, and m_tabEnvoi->getWizards() lists them. Each wizard reports its preparation through getOperation(), which can be null for a new composition. I gather the non-null ones and pass them as the list to keep. The session already takes that parameter, so I expect it leaves those objects alone rather than freeing them. How exactly it merges them with what it reads from the new folder still needs a look. The other approach is to close every wizard before the move. That throws away the user's work in progress, so I prefer to keep the preparations. The tab's new cleanup of stale wizards, run after rows are removed or the model is reset, should still drop a wizard whose preparation really disappeared.

In confirmerSortie, once the user says yes, m_dialogCertificat->reinitialiser() wipes the secret. The quit can still fail afterwards, for example a save fails and the user then answers "No". The session would then keep an authentication whose secret is gone. Calling session->effacerAuthentification() right there makes the next registered letter ask for the means again.

Tests should pin down two things. First, a wizard opened on a preparation keeps a valid, same-content preparation after the save folder moves. Second, after a refused quit, sending a registered letter brings up the certificate dialog again.